The Dovecot test fixture only ever creates a single account: the user and password set through setCredentials. Tests that need a second login on the same server, for example to check behaviour when logging in with different credentials, have nothing to log in with. The fixture should let a test register further accounts before start(), each with an empty mailbox.

Today writeConfiguration writes the passwd file as one line built from m_user and m_password in the "{PLAIN}" form with six trailing colons. Dovecot only knows that one user, so any other login fails. I want an addAccount(user, password) call, made before start(), that records the pair in a new list, m_otherAccounts. Folders stay tied to the main account. The header can say plainly that the extra accounts start with an empty mailbox.

When the configuration is written, I build the passwd contents by walking a list that starts with the main credentials, followed by the extra ones, and I give every account the same line format. The main account stays on the first line, so existing behaviour does not change. The rule that a password may not hold ':' or line breaks applies to the extra accounts too. The dovecot.conf write and the passwd write keep their single shared error message. A test should log in as an added account and confirm it succeeds and sees an empty INBOX.